In screenshot mode, "--demo" creates the public test wallet whenever the status shows no EVM address, even when the Signer was unreachable or could not read its wallet file. That can overwrite the user's real wallet. The test wallet should be made only when the Signer actually answers that there is no wallet. Any failure of the status read or of the creation should end the run with status 1, leaving only the error text.

Today statusRead creates the demo wallet whenever the demo option is set and model_.status().evm is empty. An empty address also covers two other cases: a Signer that never answered, and a Signer that refused because its wallet file is unreadable. In both cases a real wallet may exist. So I check model_.errorMessage() right after the demo option, before the EVM address. If the status read produced an error, the demo path stops. Only a clean answer with no EVM address leads to creation. The creation callback also checks errorMessage again. A failed creation shouldn't continue on to a picture of an empty panel.

For the failure path, I pull the text-file writing out of walletReady into its own writeText. A new demoFailed then calls writeText and finishes with status 1, and makes no PNG. Without the demo option the flow stays as it is, with walletReady and its note that a failed text write doesn't stop the picture. I'll update the header comment and the demo option's note to match. Tests should pin down three things: an error in the read never triggers creation, an existing wallet is kept, and a failed creation exits 1 with only the text file written.